Copying a picture to the clipboard only works when it comes out as a bitmap or a file drop. A metafile picture should go onto the clipboard as an enhanced metafile, so it stays scalable vector art when pasted. The clipboard should also be clearable. Both must be testable without the real Windows clipboard.

Today the Clipboard interface offers only putDib and putFileDrop. The Win32 version copies bytes into a global block and hands it over with a single cleanup path, GlobalFree. An enhanced metafile is a different kind of handle: SetEnhMetaFileBits builds it, and it has to be freed with DeleteEnhMetaFile if the clipboard refuses it. So in the Win32 code I split the open, empty, set and close steps into a Hand helper that takes the right discard function. That is better than forcing metafile bytes through Put as if they were a memory block. Pictures gain isMetafile and enhancedMetafile so the copy command can choose the format. Clearing the clipboard needs its own call.

FakeClipboard has to implement the two new overrides, or the test double stops compiling. Each one records its own format: EnhMetafile for a metafile, and None with empty bytes after clear. Both go through Put, so the existing refuse flag applies to them too. Tests should check that copying a metafile picture stores EnhMetafile with the exact bytes from enhancedMetafile, that a refused put returns false, and that clear resets the format to None.